Every routed request pays for temporary strings in the router that it does not need. The CGI-prefix check, the script-suffix check and the suffix helper each build a fresh std::string from a constant just to get its length or compare against it. The router's decisions must stay exactly as they are, but without these per-request allocations. This matches the allocation trimming going on in the HTTP/2 field handling.

In decideNormal, when rest starts with cgiPrefix, the file name is built with rest.substr(std::string(cgiPrefix).size()). That makes a std::string only to read a length. The script check does the same with std::string(scriptSuffix).size(). It then calls EndsWith(rest, scriptSuffix). EndsWith takes const std::string& for both arguments, so scriptSuffix, which is probably a C string or character array and not a std::string, gets converted into yet another temporary. The first runs for every request whose rest starts with cgiPrefix, the second for every regular file.

I'll change EndsWith to take std::string_view for both parameters. Its body stays the same, since string_view's size and compare(pos, len, other) behave like std::string's. The two length reads will wrap the constants in std::string_view instead of std::string. Both constructors measure a C string up to its terminator, so the lengths do not change. That holds unless a constant contains an embedded NUL, which would need a look, and is probably not the case. I'm not rewriting the constants themselves as string_view: that would touch every other user of them, and this change is only about the temporaries.

A test should pin down the existing edges. When rest equals scriptSuffix exactly, the strict greater-than check means it is a file, not a script. A longer name with the suffix is a script. A path under cgiPrefix maps to cgiDirectory plus the remainder, with the prefix stripped at exactly its length.